When a sign is entered and the document fails partway, the user can get the "no active document" warning more than once for a single key press. This happens with composed inputs such as the old-sign insertion that keeps a sign on the same line. The first failure is already reported, but the composition carries on and fails again. One failure should produce one message, and the composition should then stop. Callers that build on these insertion routines also need a way to tell whether the typing actually happened, so they can stop as well.

Today `eisagogi` is a void function. It wraps its document work in a try block, and on any `std::exception` it shows `messages::kNoActiveDocument` under `messages::kAttention`. It then sets the phthora group visibility and returns as if nothing happened. `EisagogiPalaia` and `Eisagogixronos` call it and cannot tell a failed insertion from a successful one.

The trouble is clearest in `EisagogiPalaia`'s keep-on-line path. After calling `eisagogi`, it goes on to read `doc.selectionEnd()`, select the range before it, type a white "." and set sixteen undo steps. If `eisagogi` has just failed, those calls will most likely throw again, and `EisagogiPalaia`'s own catch shows the same warning a second time. The user pressed one key and gets two dialogs.

I could check the document's state again in the caller. But that duplicates whatever makes `eisagogi` fail, and it could drift from it. The simplest honest signal is for `eisagogi` to report its own outcome. So it becomes `bool`: true by default and false when the catch fires. The phthora-visibility update still runs after the catch in both cases, so it is not skipped on failure. The header comment should say that false means the no-document message has already been shown, so callers stop quietly and do not report it again.

`EisagogiPalaia` and `Eisagogixronos` then return `bool` too. This lets whatever composes on top of them stop as well, and I still need to look at those callers. In `EisagogiPalaia`, the Alt/old-sign branch and the not-keep-on-line branch simply return the result of `eisagogi`. The keep-on-line branch returns false at once if `eisagogi` fails, so the white dot and the undo-step change are never attempted. It returns true at the end and false from its own catch. `Eisagogixronos` currently uses an if/else-if/else chain that ends in the catch. I would rewrite it as early returns of each `eisagogi` call: the two backspace-and-retype cases, then the lowered or plain time sign. Its catch returns false. Every path through all three functions then ends in an explicit return, which C++ does not require the compiler to check for non-void functions.

Some edge cases matter. A failure inside `eisagogi` may leave some text typed; the comment already says what was typed stays, and I am not undoing it. In `Eisagogixronos`, the backspace happens before `eisagogi`, so a failure after that still leaves the previous character removed. That behaviour does not change here. If `session.document()` itself throws in `EisagogiPalaia` or `Eisagogixronos`, their own catch shows the message once and returns false, which matches the new contract.

Tests should pin down three things. First, a successful insertion through each of the three functions returns true. Second, when the document fails, `EisagogiPalaia` in the keep-on-line case shows exactly one message and returns false. Third, a failing `eisagogi` returns false while still updating phthora visibility. For the success cases, the session test fixture needs a connected memory document from construction, as the running program has. Otherwise every insertion would hit the failure path and the return values would mean nothing.